When a request's answer begins, the connection can still be marked as if the proxy itself had already sent the page, left over from an earlier answer such as a step of a login dialogue. The new request's answer then gets judged by that stale mark. Each answer should start out not counted as the proxy's own page, so that accounting for it depends only on what happens during that request.

Today answer_count_begin resets conn->answer_count to a fresh AnswerCount, so counting is false, from is 0 and taken is -1. Nothing written to the client before that point counts toward the new answer. But it leaves conn->flags alone. If CONN_OWN_ANSWER was set while an earlier answer was being served, for example a page the proxy sent as one step of a login dialogue, it carries over into the next request on the same connection. Code that checks the flag would then treat the new answer as the proxy's own page.

Clearing the flag belongs in answer_count_begin. That is already the single point where an answer's state is reset, and the clear has to happen before the early return for a missing client or CONN_NO_CLIENT, so it applies in every case. Scattering clears across the places that set or read the flag would be easier to miss. I'll also extend the header comment so callers know the begin call drops that mark too, and tidy the struct comments' alignment. A test should run a dialogue step that sets CONN_OWN_ANSWER, then start the next answer and check that the flag is clear and that the new answer is counted normally.